When a fuzz reproducer fails, there is no way to see what the fake link targets actually send and receive, so working out what a failing input does is mostly guesswork. I want an opt-in trace of each message a connection sends or receives, set from the environment, printed to stderr. It should also show writes the harness makes fail.

The support header already has helpers such as settle() and the Bytes reader, but nothing shows the message traffic. I want a trace turned on by the FUZZ_TRACE environment variable. The check runs once and is cached in a function-local static, so a normal fuzz run pays almost nothing and prints nothing. Each line carries a direction marker, the connection id and the message encoded through FrameCodec::encode. That gives the same text form the wire uses, which is easier to read than a hand-rolled dump of the message. The printing goes to stderr so it doesn't mix with other output.

The harness side adds trace calls in write(), where "x>" marks a write the failing set rejects, and in processMessage on both sides. On the UDP side the id comes from findPeer(address, port). I also want a byteAt helper that returns 0 for an index below zero or past the end, so input parsing never reads out of bounds. A test should check that tracing is silent when the variable is unset, and that byteAt bounds-checks both ends.